Videos whose pixels are not square, such as anamorphic DVD or HDV material, are reported and previewed at their stored size. A 480x360 stream meant to play at 640x360 shows squeezed in the preview, and the stream info gives the wrong size. The reported size and the preview copies should match how the picture actually plays, upright and stretched by the sample aspect. The stored pixel size should still be available for anything that works on the raw frames.

Today the video stream info gives Width and Height as the coded size, swapped when the stream's rotation turns it a quarter. The header comment says outright that the sample aspect is not applied. The RGB converter copies each frame at its own size, so the preview shows non-square material squeezed. I want Width and Height to mean the played size in square pixels. Filter graphs still receive the stored pictures, so I am adding PixelWidth and PixelHeight, upright, instead of reusing Width and Height for that purpose. I am putting a small inline helper, DisplayedWidth, in the header so that the info reader and FrameConverter::ToRgb compute the stretch the same way.

Edge cases for the helper. A width of zero or less is returned as it is. A unit aspect, or an aspect with a part of zero or less, also leaves the width as it is, so square pixels can keep an odd width. Otherwise the stretched width rounds to the nearest even number, because 4:2:0 pictures cannot be odd. The result is at least 2. An aspect so extreme that the width would overflow is ignored. The converter has to take the sample aspect and rebuild its scaler whenever the output width changes. The sample aspect comes from av_guess_sample_aspect_ratio, and an invalid answer falls back to 1:1. Tests should cover a 4:3 anamorphic file, both unrotated and turned 90, checking both sizes and a colour band's played width. They should also cover rounding cases: 853.3 becomes 854, 1 with 1:4 becomes 2, and unknown aspects change nothing.